The test helper that makes PCM fixtures writes a perfectly clean sine tone, which is not how a quiet passage looks in a real file written by an editor. The tone fixtures should carry dither of a step either way, so tests on quiet audio match real input.

Right now pcm_samples writes five seconds of 16-bit stereo at 44.1 kHz. With noise off, each sample is the rounded 440 Hz sine at the given amplitude, and the same value goes to both channels. That is a perfectly clean, deterministic waveform. Real quiet material from an editor has dither on it, so the low bits move around. Any detection that leans on exact sample values, such as near-silence, identical channels or the peak level, probably behaves differently on the clean fixture than on real files. I want the tone case to add a random offset of -1, 0 or +1 to each sample, drawn per channel, using the same seeded mt19937 so the fixture stays reproducible.

I also move the noise draw inside the channel loop. That makes noise mode draw per channel too, so left and right no longer match, and it changes the noise byte stream. The seed stays 5, so runs still repeat. Any test that checks exact counts or thresholds on these fixtures needs a look, especially at small amplitudes, where a dither of one step is a large share of the signal. The tests should pin down that a quiet dithered tone is still classed as it was meant to be.